The scenario test files each carry their own copies of the same helpers: the stub and MsiExec names, the white-list registry key, an "installed Corvia" fixture, in-order line matching, line counting, and the quoting of a medium folder for MediaTool. Each file also keeps a long list of using-declarations and mixes `testsupport::` and `scenario::` prefixes. The copies have already drifted: the install test's fixture writes only a market preference, while the plan test's also writes configs and a database. I want one shared place for these, so every scenario test builds the same installed product and reads the same way.

The plan test includes ConsoleRun.h, Registry.h and ScenarioSupport.h. It then imports a handful of names one at a time and still uses `testsupport::` and `scenario::` prefixes throughout. It defines its own kMsiExec, kStub and kWhiteListKey, a ContainsInOrder matcher, and a FolderArgument that quotes a Medium's directory with the trailing backslash cut off. It also has an InstalledCorvia class that installs corvia39.msi into a "plan" temp folder and writes Market.Pref, both config files and a database under Db. To start MediaTool it builds the command line by hand from BinDir(). The full-disk, install and update tests repeat most of this, each slightly differently.

The cause is simply that there is no single support header, so each scenario file grew its own helpers. I'll gather them behind one TestSupport.h under the testsupport namespace and let each file say `using namespace testsupport;` plus the few text constants it needs from `texts`. Here that is kWhiteListKey. The scenario helpers (Catalogue, MarketFixture, Environment, Contains, the product codes) should then resolve without prefixes, so the `scenario::` qualifiers go.

FolderArgument moves to the shared code, but it takes a plain wide string instead of a Medium. The caller passes medium.Dir(), so the helper doesn't depend on the Medium type and any folder can be quoted the same way. The trailing-backslash edge case still matters, because a backslash right before the closing quote would escape it. The shared version must keep trimming it. Starting MediaTool becomes one RunMediaTool call taking the arguments after the executable, which removes the duplicated quoting of the tool path in two places.

InstalledCorvia is the piece that needs the most care. The plan tests rely on Database() being the file that the Ostrivel configuration points at, since the patched-update case checks that "database of the update" ends up there. The full-disk test wants to place the product under its own root and also needs Config(). The shared class therefore needs an optional root, plus Folder(), Database(), Config() and Product(). Whether the shared default writes the same market preference and config files the plan test's version did still needs a look before I drop the local class. The install test's old variant took a market-preference string and could skip it, so I should check how that test is served too. The update suite moves to a shared suite fixture along the same lines.

In ExpectPlanIsWhatTheRunDoes I'll use the shared ContainsInOrder. I'll drop the streamed "named:" and "told:" messages. For the told check I'll compare the shown boxes with plan.told first and fall back to the log. The result is the same, but the cheap exact comparison comes first. Losing the printed lists makes failures a little less telling. Whether the shared matcher reports enough on its own is something I should check.

Tests are the thing being changed, so the check is that every existing plan, full-disk, install and update case still passes unchanged in meaning. In particular: the update-with-patch case still finds the new database at installed.Database(). The market-file lines still name paths under installed.Folder(). The white-list case still sees its registry entry through the shared key. Nothing in the plan file should still name `scenario::` or the removed locals.